The audio tests explain themselves at too much length. Their header and per-test comments restate the same points several times, which buries what each test actually checks. The helper that allocates a PCM block is copied into several test files, with slightly different names. In the block-lending tests, the check that a second borrow is refused takes four lines of manual failure handling. The tests should be compact, with one shared way to make blocks and comments that state each guarantee once, while checking exactly the same behaviour as before.

In the block-lending test file the header comment, the per-test comments and the inline comments all describe the same guarantees. A block is borrowable only while it is the lent one. A stale address fails even if the memory is reused. A block retired mid-read is freed at give-back, whether it is still lent or has been replaced. The retiring thread never waits. ASan reports a free that comes too early, and the leak check reports one that never happens. I want each of these said once. The note about the stale copy can sit on the line that takes the copy. The retire comment only needs to name the thread, the two cases and what the two sanitizers catch.

Block allocation is duplicated. The queue tests have their own make_block, and the window tests have a new_block. This file pulls make_block in with a using declaration from the harness namespace. A shared support helper for making blocks lets those copies go. The using declaration here then probably becomes unnecessary, since make_block should reach this file through the harness include. I still need to confirm that it does and that the name does not clash. The window tests switch to make_block, and the queue tests include the shared header.

The check that a second borrow is refused currently calls pcm_queue_borrow. If that borrow succeeds, it adds a failure by hand and gives the borrow back. I'll replace this with an EXPECT_EQ against nullptr, keeping the message. One edge case: if the borrow ever did succeed, nothing gives it back. Later steps in that loop iteration may then report more failures. The first failure is still reported with a clear message, so the simpler form is acceptable. The behaviour under test must not move. Borrowing through the stale pointer after pcm_queue_retire must still return nullptr. The retire on the other thread must finish while the read is in progress. The block must stay readable until pcm_queue_give_back, under both the replaced and not-replaced traces.